The benchmark file registers BM_LoadAndPrecalculate and BM_PrecalculateSubtrees with the same run settings: millisecond units, real time, three iterations, three repetitions and a "min" statistic. Each registration spells out that whole chain, lambda included. If one copy is tuned and the other is missed, the two loading benchmarks stop being comparable, and nothing flags the drift. The settings and the reason for them should live in one place. Both benchmarks should keep exactly the same measured behaviour and their own argument values.

Right now each of the two loading benchmarks is registered with its own arguments (1 and 0 for BM_LoadAndPrecalculate, 1 and 2 for BM_PrecalculateSubtrees) and then a copy of the same five settings: Unit(kMillisecond), UseRealTime, Iterations(3), Repetitions(3), and a ComputeStatistics "min" lambda using std::min_element. The reason for those settings is that loading is slow and its first run behaves differently. That reason is written nowhere, so a reader has to work out why the copies look the way they do.

Google Benchmark's Apply takes a function on Benchmark*, so I'll pull the shared chain into one free function next to graph(). Its comment will give the reason: a few timed runs of a few iterations each, in milliseconds of wall time, plus their minimum. Each registration then keeps only what belongs to it, its Args, and ends with Apply(loadRuns). I'm leaving the Args out of the helper because they differ and name what each benchmark measures. I'm not using a macro, because Apply is the library's own way to share configuration, and a named function is easier to follow and to find by search. Apply calls the function on the same Benchmark object, so the options land exactly as the chained calls did. The order relative to Arg doesn't matter for these setters.

No test covers this. To check it, I'll list the benchmarks before and after and compare names and arguments, then make one run to see that the units and the min statistic still appear for both families. BM_SceneFrame uses other settings and stays out of this.